The output block queue is guarded by a single mutex. The sound device's thread takes that mutex every time it pulls bytes, so it can stall whenever the UI thread is pushing, collecting or resetting. That is wrong for a real-time audio callback and can cause glitches.

I want the device side never to wait on the UI thread and never to allocate while it plays. The UI thread must still be able to push blocks, collect finished ones, and take everything back with a reset while the device is mid-block. Block order and the played position must stay correct.

Today every public method of DeviceQueue, including consume() on the device side, locks mutex_. The state is a ring in three parts: [collect_, head_) played out, [head_, tail_) waiting, the rest free. Next to it sit finishedCount_, waitingCount_ and position_. push() copies into a slot behind the others. collectFinished() marks headers done. reset() returns everything and zeroes position_. This is simple, but the device callback contends with the UI thread and can block for as long as a push copies up to kSlotBytes. The new allocation test also wants proof that the device's own thread allocates nothing while it plays, and a blocking lock is the wrong tool on that path.

A plain single-producer single-consumer ring with atomic head and tail looks like the obvious replacement. It breaks on reset(). Reset runs on the UI thread and has to reclaim every block, including the one the device is reading right now. With a ring, collect_, head_ and tail_ would all be moved by both threads, and that is exactly the race the mutex was hiding. So I'm giving each Slot its own atomic state instead: Free, Queued, Playing, Played, Dropped. Every handover becomes one compare-and-swap. The UI thread owns Free slots and fills them, then publishes them as Queued. The device claims one as Playing. When it is done it moves the slot to Played, and the UI thread collects it back to Free.

Without a ring, order has to come from somewhere. Each push stamps an atomic order from a UI-only counter, pushes_. nextToPlay() then picks the queued slot with the lowest order. A 64-bit counter never wraps in practice. The device remembers its slot in current_, which only the device side touches, and taken becomes atomic so the UI thread can read how far a block has got. For position I replace position_ with an atomic played_ that only grows, plus resetAt_, a snapshot the UI thread takes at reset. position() is then the difference, so reset no longer writes anything the device writes. For the same reason position() and headRemaining() each belong to one side, and I'll document which.

The tricky edge is reset while a block plays. The UI thread can't free that slot under the device, so it moves Playing to Dropped. When the device's CAS back to Played fails, letGo() sees Dropped and frees the slot itself, at the end of its current piece. Until then the slot can't be reused. That is why kSlots stays 8 even though the mixer uses only six blocks: one spare covers a slot the device is still letting go. The header of a dropped block is marked done by the UI thread during reset, through markDone(), so nothing is lost. consume() and hasFinished() become noexcept, and the device path only loads, stores and copies bytes.

Elsewhere, the SDL and clocked outputs no longer post from the device thread. They go through a doorbell answered on the UI thread, and I need to check each caller still uses the queue only from its own side. The SDL output reaches it through feed_ and the clocked output through blocks_. I'll also reformat the header in the project's indentation style while I'm here.

Tests should pin down several things. The device thread performs zero allocations while a real mixer feeds it. Blocks come out in push order across many wraps of the slots. A reset during consume returns every header as done and leaves position at 0. Pushes immediately after such a reset still find room. Ideally there is also a stress run with the two threads in parallel.